Notes cannot hold pictures. A screenshot or image on the clipboard pastes nothing or gets lost, a dropped image file is not taken as a picture, and pictures inside RTF are dropped. Users want pictures to work like text. They should paste with Ctrl+V or Edit > Paste, drop in where they fall, copy between notes, and survive saving and reopening with their pixels and shown size. Pictures must also stay bounded so a note file cannot balloon: 16 MB a picture and 64 MB a note, at 4 bytes a pixel. Anything over the limit is refused with a clear message.

Today this window-level test suite covers pasted and dropped text, including the refusal when a paste would pass the note's line limit. It has nothing on pictures. Once the editor accepts images, the behaviour users see needs pinning down here, through the real paste, drop and save paths, and not only in the RTF reader tests. I am adding a helper, picturesOf, that walks the document's fragments and pulls each image through RichText::pictureOf. It repeats a fragment's picture once per character of its length, because a picture shown twice also counts twice. It converts each image to RGB32 so comparisons ignore the format.

For paste I use a data-driven test over the clipboard shapes that matter. These are PNG through both Ctrl+V and the menu, JPEG, data the platform decodes via setImageData, and HTML whose img points at an unreachable URL while PNG bytes sit beside it. In that last case the pixels should win. When plain text sits beside the picture, the text is pasted, as it always was. A read-only note takes nothing and shows no message. JPEG is lossy, so I only count it and do not compare pixels.

The limits need exact cases. 2048×2048 at 4 bytes is exactly 16 MB, and 2049×2048 goes just over it, so the limit is inclusive. Four such pictures reach exactly kMaxNotePictureBytes, and the fifth paste is refused with one message. A PNG whose header states 1,000,000×1,000,000 must be refused from the stated size, without decoding. The refusal text is fixed in one constant so every paste path checks the same wording. Pasting a whole note's text that carries four 16 MB pictures into a note that already has one picture must also be refused. Pictures that arrive with text count too, not only pictures pasted alone.

I cover copying between notes separately. A lone picture should be offered as an image to other programs. With surrounding text, the copy should carry markup that still brings the pixels across. Either way the second note must end up with the same picture.

Drops have their own traps. A dropped PNG or BMP file goes in where it falls, on the first line, even with the caret at the end. An oversized one is refused with a message naming the file, and the text stays untouched. A text file beginning "BMW service on Monday" looks like a bitmap at first glance but must stay text. A dropped RTF with one oversized picture keeps its text and its small picture. The message then says how many pictures were left out.

Last, a picture pasted into a note has to come back after saveAndReopen. Its pixels must match, and compareFormatting must agree on the shown size. I also widen the 11 MB byte count in the large-file case to qsizetype, probably to match QByteArray's size type. Other tests will share the picture helpers, which are the RTF reader, interop and desktop Ctrl+V tests. So the source that builds pictures and states false dimensions belongs in a shared test header.